The frame-pacing rule in the main loop (draw, sleep, or only poll events, depending on the milliseconds since the last frame) sits inline in a loop that never returns. It cannot be tested on its own. I want the decision reachable from a unit test without running SDL, and the loop's behaviour unchanged.

Right now `Loop` reads `SDL_GetTicks`, computes `sinceLastFrame`, and branches inline. Above 12 ms it calls `display`, swaps buffers, runs `program_update` and resets `lastSdlTime`. At 10 or below it calls `SDL_Delay(11 - sinceLastFrame)`. At 11 or 12 it does neither and goes straight to polling events. The thresholds are only visible inside a function marked `[[noreturn]]`, so a test would have to drive the whole program and guess timings to check them.

I'll pull just the decision into a pure function of the elapsed milliseconds. It returns one of three actions, and `Loop` switches on the result. I'm keeping the side effects in the loop, including the delay length computed from `sinceLastFrame`. The function then touches no SDL state and no globals, and I avoid returning a delay amount that mixes the decision with its arguments. The enum and the declaration go in the shared header next to the timing globals.

A test should pin the boundaries exactly: 10 sleeps, 11 and 12 poll, 13 draws. Since `sinceLastFrame` is a signed value taken modulo 2^32, it should also check that a negative input gives the same action the current inline branches would.